When the play history file exists but cannot be read, because it is too big or because something like a FIFO has its name, the library comes up empty and nothing is said. The user should be told the file could not be read and why, not shown a silently blank history.

SavedProfile already knows when a read fails: m_readable goes false and m_failure holds the reason. It keeps that to itself, though. readLibrary hands the file straight to forEachEntry, and PlayHistoryKeeper::read always sets stored = true. An unreadable file therefore looks exactly like an absent one. I'll have SavedProfile expose failed() and failure(), with the path put in front of the reason. I'll also add tooLarge() and notAFile(), taken from flags that readOpenFile sets in FileBytes at the points where it gives up. Setting flags there is better than matching the "file is too large" text afterwards. readLibrary then copies these into the Library and returns early, and the keeper maps them to SaveProblem::TooLarge, NotAFile or Other.

The save path needs the same care. ProfileWrite gets a tooLarge field, and saveProblemOf checks it after mayBeTorn. It is set both where the file is read under the lock and where an open fails, because an oversized file cannot be saved whatever else stops the open. The size limit is hit in two places: in the stat check and while filling the buffer, so both must set the flag. Tests should pin down that an oversized file reports TooLarge on read and on save, that a FIFO reports NotAFile on read, and that a missing file still reads as a successful, empty library.